When the output device chosen in settings is missing, the audio manager opens with "(default)" preselected, because the player falls back to the default device. Pressing OK then quietly replaces the saved choice. The dialog should show the chosen device as not available and keep it selected, so the choice survives until the device comes back.

Today ShowAudioManager_ builds AudioManagerController from only the engine, the player and the root object. The controller preselects whatever player_->GetOutputDeviceUid() reports. While the chosen device is gone, the player plays through the default device, so the dialog preselects "(default)". OK then stores the default, and the user's real choice is lost. The settings still hold the device the user asked for, in appSettings_->GetDefaultOutputDeviceString(). So the controller takes that string as an optional chosen device and falls back to the player's uid when it is absent. It lists a missing entry last, marked "(not available)", preselects it, and maps that extra index back to the stored id on OK.

I pass std::nullopt when appSettings_ is null, so the controller falls back to the player's uid. An empty stored string still means the system default. Tests should pin down that the entry for a gone device comes last, that it is preselected, that the list grows by one, and that listed devices are unaffected.